The test helpers can only talk to the service from one loopback address, so every test looks like the same client. The service now holds off an address after a run of wrong password guesses, and a test that sends many bad credentials in a row would be held off partway through. A test also cannot show that a second client stays unaffected. Requests need to be able to come from a chosen loopback address, and order posts need to carry extra header lines. The service's new key file in the data folder must also not count as a stored order file.

Right now `OpenConnection` creates a socket and connects to 127.0.0.1:port, and the kernel picks the source address. So `Get`, `PostOrder` and the security tests' raw GETs all arrive from the same place. That worked while the service judged each request on its own. Now it counts wrong guesses per address, so the test that walks through many kinds of non-matching credentials would hit the limit before it finishes. A new test also has to show that one address being held off leaves another alone. The fix I want is to let the caller choose the source. On a usual Linux setup the whole 127.0.0.0/8 block reaches the loopback interface, so binding to 127.0.0.2 or 127.0.1.N probably gives a distinct client without any extra setup.

I add an optional `source` parameter to `OpenConnection`, defaulting to empty, so existing callers keep their behaviour. When it is given, I parse it with `inet_pton` and bind the socket before the timeouts and the connect. If the text does not parse or the bind fails, I close the descriptor and return -1, the same failure value callers already check. I also add a small `GetFrom` next to `Get`. It sends a plain GET with Connection: close from the chosen source, and if the send fails it parses an empty answer, which should come back as nullopt. Another option was a switch in the test fixture to turn the limit off, but then the limit itself could not be tested, so a separate source address is the better choice.

`PostOrder` needs arbitrary extra header lines, for example an Idempotency-Key, so `PostOptions` gets a list of them. Each line goes in just before the final empty line of the head, which is the last two characters of the head. This relies on `OrderRequestHead` always ending in a blank CRLF line, and I should confirm that. The lines are sent exactly as given, so a caller can also send malformed ones on purpose.

The service now also keeps its secret key file in the data folder. `StoredFiles` has to skip it along with the database and lock files, or every "nothing of any order is left" check would fail. The tests should show that 20 wrong guesses within 10 minutes cause one address to be held off while a different loopback address still gets its normal answer. The credentials test should spread its attempts over separate addresses and still see 403 with nothing leaked for each one.